Several screens work out where the bottom button row starts by repeating the same arithmetic: screen height minus menu-bar height minus 73. If the button row's height or the frame layout changes, every copy has to be found and fixed by hand, and they can drift apart. Screens should share one definition of where the button row begins.

Right now the base view's contentArea() and at least three derived views (the form view's placeLabels, the settings view's layoutTabs, the quantity list's placeControls) each compute the button row's top as frame_.screenHeight() - frame_.menuBarHeight() - 73. The magic 73 is the button row's height, and it lives in each copy. I want the base view to hand out a ScreenGeometry built from the frame's width, height and menu-bar height, plus a small buttonRowTop() helper that forwards to it. That way the geometry type from layout_screen.h owns the arithmetic. I prefer that over a protected constant in the view, because the frame's layout code can probably use the same type.

Every call site has to switch to buttonRowTop(). Otherwise the copies drift apart again. The clamps that follow, such as std::max(0, …), std::min with height() - 2, and the logo clamp, stay as they are. A test should check that buttonRowTop() returns the same value the old expression gave for a few screen sizes, including a zero menu bar. It should also check that contentArea() keeps a non-negative height when the screen is short.